Truncated picture files are not reliably refused by our own loaders. A camera file cut partway through its sensor data can be read as its small TIFF preview. A PSD whose planes end early can come back with the missing pixels left as zeros. The tests never check what the picture loader, or the quick load used for previews, does with such files. Both paths should refuse a cut DNG, PSD or cursor with a clear "truncated or damaged" error, and the decoder log should record the refusal. When a camera file has no usable preview, the log should also say that it is being developed instead.

The loader code gives a cut file two ways to slip through. In `CxImage::Load`, a failed decode in the named format falls back to decoding as `kFormatUnknown`. A DNG whose first directory is a TIFF preview can therefore fail as RAW and still succeed as TIFF. The PSD path's `CopyPicture` checks only that the reader finished converting. Planes that ran short are probably zero-filled and handed out as a picture. The fixes belong in the RAW reader, `DecodeAsOrAny` and the PSD copy, but this test file is where I pin down what the two picture-level entry points do.

I want one table-driven test over the loaders rather than one test per format, because the promise is the same for every format. `picture::LoadPictureFile` with full-size loading, and `LoadAnyImage`, must both return false and leave an error that `imagekit::SaysTruncatedOrDamaged` accepts. I start each case with a valid `TwoHalves(4, 4)` image so that `EXPECT_FALSE(image.IsValid())` proves a failed load clears the old picture. The test is not merely observing an empty one. I check `LoadAnyImage` on the same object afterwards, so its error must also come from the cut.

The cut points are chosen on purpose. From `CameraFileWithPreview(160, 120)` I take half the file, one byte short, and exactly `sensorDataOffset` bytes. That last one is the nastiest case: the preview is complete but the sensor data are entirely missing, so falling back to the preview would look like success. For the PSD I build 40 by 30 three-plane data and cut both the raw and the packed (`compression = 1`) forms at nine tenths, because the two read their planes differently. For the cursor I drop the last 4 bytes of `TwoByTwoCursor(0)`, which should land in the mask. A small helper that takes the leading bytes of a buffer keeps the table readable.

I also want the PSD refusal to show in the decoder log with the file's path, since a silent failure is hard to diagnose. The log lives at `GetLogFolder() / "ofd_raw.log"` and is probably shared by every test in the run. So I read it whole and search for the expected line, the `LoadPsdImage` entry for the raw-planes file ending in "the pixel data end early or are damaged; refused". I don't compare it exactly. Searching also makes the test independent of the order in which tests run.

The existing `Raw2Image` test checks that a camera file without a preview is developed, but not that the fallback is reported. I copy `cfa_32x32.dng` into the scratch folder so the path is known and unique. Then I call `raw2image` with thumbnail set and look for a line starting "raw2image '<path>' thumb=1: RAW: no preview: ", plus the separate phrase "; developing the picture instead". I match those two pieces separately because the text between them is LibRaw's reason, which I don't want to fix in a test.

The new includes follow from this: `<fstream>` for reading the log, plus the headers for the cut-file check, image types, `LoadPictureFile`, the log folder and the DNG test file. Beside these tests, the RAW reader tests and the converter program tests should cover the same cuts at their own levels. There the exact message "RAW: the file is truncated or damaged" and the single-line error from the converter are pinned.